The playback controller can only be built from the main window. It reaches into the window for the MIDI input, both output ports, the song data, the track outputs and the sequencer. It also touches a global virtual MIDI port, and it reads the setup dialog to apply device and channel settings. So it cannot be created or tested without the whole UI. The goal is a controller that depends only on the engine objects it drives and on the settings values it is given, with no knowledge of the main window or setup form.

Today TPlayer holds a TfrmMain* and reaches everything through it: FMain->MidiInput, midiPortA/midiPortB, MidiData, MidiPlayer and TrackOutputs. It also uses the global VirtualMIDIPort. ApplySettings() takes no arguments, so it probably pulls devices and the channel mask out of the setup form. The destructor loops over FMain->frmSetup()->InputCount() to deactivate inputs. That couples the controller to the UI in both directions. I'll bundle the seven engine pointers into a plain struct that is passed by const reference and copied into a member. The comment will say that the owner outlives the controller, because the destructor still uses Input, PortA, PortB and VirtualPort to deactivate devices and clear callbacks. Going through an interface or a pile of constructor arguments seemed heavier than needed. A struct of forward-declared pointers keeps the header free of engine includes.

ApplySettings will take a const TSettings&. Since the destructor can no longer ask the setup form how many inputs exist, I'll record FInputCount when settings are applied, and a small DeactivateInputs() helper will turn off exactly those. If settings were never applied, the count stays 0 and nothing is toggled. BindPort's parameter now means a device index rather than a UI choice. Callers need updating: the main window builds the engine struct, and tests such as ChoosePorts go through the window's own ApplySettings. The playlist view moves off TfrmMain as well, onto a playlist model. A test should construct TPlayer from an engine struct alone, apply settings naming several inputs, destroy it, and check that those inputs are deactivated.